When I switch from the stamp tool, with the airbrush, to another tool such as crop or the line, the places where the stamp's panel buttons were still take clicks. A press there can open the option menu or run Undo/Redo instead of starting the new tool's own drag. Only the panel elements the current tool actually shows should react to the pointer.

Today HoverHitTest and OnMouseUp both call PanelElementAt over panelRects_. That hit test goes by the stored rectangles alone and ignores which tool is active. panelRects_ probably still holds the stamp's Redo, Option and picker rectangles after the effect changes. So a hover there sets screenButtonEnabled_ and panelIndex_, the release runs RunPanelElement, and the crop frame or line never starts. The fix is to filter the hit test by the elements the current tool shows. I'll add a private ShownPanels() that asks ShownPanelElements(effect_, stamp_.StampBrushKind == kStampAirbrush). I'll pass that mask to ShownPanelElementAt at both call sites. This beats clearing panelRects_ on every tool switch, because one mask decides it from the current state and no stale rectangle can slip through.

A test should start the stamp tool with the airbrush and hover an element to confirm the stamp's own element takes the pointer. Then it switches the effect, clicks and drags on that same spot. It should check that no menu opens, the effect stays put, and the crop frame or the line endpoints follow the drag.